Choosing the line end for a tab-separated file is slow when its first line end is a lone CR and LFs follow. In that case the whole text is read twice, once per candidate line end, and tabs are counted line by line with a byte-at-a-time tail on every line. Large files with many short lines pay for this on every load. The choice should come out exactly as it does today, with the same record shapes for both readings, but from a single pass over the text and with cheaper tab counting.

Today `lineEndOf` builds two `RecordShapes` for a tab file by calling `tabShapes(text, '\r')` and then `tabShapes(text, '\n')`. Each call walks the whole text. It finds candidate line ends with `memchr`, asks `lineEndAt` whether each one really ends a line, and then counts tabs per line with `countOf`. That function compares sixteen bytes at a time, but it adds up its sixteen lane sums in a loop after every run of up to 255 blocks, and it counts the last fewer-than-sixteen bytes one at a time. Tab-separated lines are often short, so that per-line overhead and the second pass make up most of the cost.

My plan is to do both readings in one pass. A tab file's fields only care about tabs and line ends, so I cut the text at every LF and every lone CR, in order, and count each piece's tabs once. Those counts go into two running totals. Reaching a lone CR closes the current CR line. Reaching an LF closes the current LF line. A CR that sits right before an LF is not a cut at all, so I skip past it when looking for the next CR. It stays in its piece as a blank, along with any CR that ends the text. Under the CR reading the LF just accumulates into the running CR line, and under the LF reading a lone CR is a blank of its line. This treats CR LF the way I understand the old `lineEndAt` calls to. I still need to check that against `lineEndAt` for the CRLF and trailing-CR cases, so the two shapes stay the same as before. The function fills both `cr` and `lf` by reference, and `lineEndOf` has to branch, keeping `csvShapes` called twice for the quoted case.

I considered just speeding up the memchr loop and keeping two calls. That still reads the text twice, and the CR reading still stops at every CRLF's CR to reject it. With a single merged cursor over the next CR and the next LF, each byte is looked at a bounded number of times.

For `countOf`, I keep one `sums` vector across the whole run and flush it every 255 blocks, which keeps byte lanes from overflowing. The flush adds the lanes without a loop: I view them as two 64-bit halves, add adjacent bytes into 16-bit lanes, and fold those with a multiply by 0x0001000100010001 and a shift of 48. The largest value is four lanes of 510, which fits in 16 bits. For the tail, I load the sixteen bytes ending at n and mask off the lanes the loop already counted, comparing `kLanes` against `16 - (n - i)`. After a flush at most 254 blocks are pending, so adding the tail block cannot overflow. Inputs shorter than sixteen bytes cannot take an overlapping load, so they stay byte by byte.

There are edge cases to keep right. An empty text must record one empty line in each reading. Text that ends in an LF or a lone CR must record the final empty line. Text that ends in a bare CR must not cut at it. The `next` helper returns n when nothing more is found, and it must not call `memchr` when from equals n. The per-piece `filled` scan has to combine pieces with OR, because one line can span several pieces.

Tests should compare the new `tabShapes` against the old per-line-end behaviour on texts that mix lone CRs, CRLFs, bare LFs, and trailing CRs, on empty and single-line inputs, and on the `lineEndOf` result for each. For `countOf`, they should check every length from 0 past 16·255+16 against a naive count. That covers inputs made entirely of the counted byte, none of it, and tails of every size.